When the source stalls partway through a batch, for example rows waiting on a lock, a slow view or a busy server, the reader thread holds the rows it has already read until the stalled row arrives. A caller that has run out of rows then gets nothing and cannot show progress or check for a stop. The rows already read should reach the waiting caller as soon as there are firstBatchRows of them, even while the reader is stuck inside the query.

Today run() takes a spare or new Batch under the mutex, then calls fill() with the lock released and publishes the batch as `ready` only after fill returns. While fill is blocked inside the query, the rows it has gathered are visible only to the reader thread. `callerWaiting` is an atomic that fill can check between rows. But a row that never comes means no check happens, so the caller waits on the whole stall. The header comment promises the caller the batch "as soon as it holds firstBatchRows rows", which is false in exactly this case.

I'll make the batch being read shared state: a `filling` pointer guarded by the mutex. Each row is appended under the lock, and the query is advanced outside it. This way a waiting caller can take `filling` once it holds at least firstBatchRows rows, and handing over a batch becomes a locked step. `callerWaiting` moves under the mutex and stops being atomic. fill() is split into readBatch(), fillingBatch() and handOver(). After readRow the reader has to notice when its batch was taken from under it, and keep the query on the batch's last row as before. The header comment should say this. The stall test should sleep before the loop, so the reader is already stuck when the caller asks. It should then check that rows up to the stall still arrive before the lock is released.